When the program is started and no window or frame ever opens, it can hang in its run loop waiting for a message instead of exiting. A command line made only of spaces is also treated as empty. The process should exit promptly, and the arguments should keep their spaces exactly as given.

Today takeMessage always goes through the waiting paths. With periodic tasks present it peeks, and if there is nothing it sleeps until the next task is due or a message arrives. Without tasks it probably blocks on a message. When neither frameExists() nor windowOpen() is true, the loop is supposed to end on this pass (step 6). Waiting first means it can wait for ever, because nothing will ever post a message. So before the task logic I check for "no frame and no window" and only peek once. If nothing is there, takeMessage returns false so the caller can finish. If WM_QUIT is there, it sets *quit. I use a peek rather than a wait because any pending message should still be handled, but an empty queue must not block.

Separately, WinMain takes the C runtime's lpCmdLine, which has leading spaces stripped, so a line of spaces looks empty. It will instead read GetCommandLineA through a new argumentsOf that drops the program path, whether quoted or not, and exactly one following space or tab. Tests should cover a quoted path, an unquoted path, a line of only spaces, and a run with no window that returns promptly.